Two sync tests are too loose. The test that times a sale against a failing global server allows up to 8 seconds, which lets through the old behaviour of waiting out every step. The sale should finish within the probe plus a single step's time-out, because the first step that times out should end the link. Separately, the replay of an unfinished receipt is only tested when its session is killed at COMMIT. It also needs to be tested when the transaction is rolled back under a live session, so that a COMMIT reporting success for nothing is caught.

The timed test currently accepts anything under 8000 ms. Its comment reasons that the probe, the login and two statements could each take up to a second. That budget is too generous. A sale that pays for a time-out on every step, instead of dropping the link on the first one, would still pass. The real bound is the probe at 0.5 s plus one step's time-out at 1 s, since the step that times out should close the link. I am tightening the limit to 4000 ms, which leaves slack for a loaded machine and is half the old limit. The comment should say why, and should mention that without time-outs the sale waits on the server's lock: 5 s in this test, 50 s by default, or for ever if the server is stopped.

For the replay test, pendingJournalled's data currently has "other document" and "commit lost". I am adding a "rolled back" row. In the beforeStep hook, at "replay:commit" on the first call only, I branch on the fault. "commit lost" keeps the KILL of the session through t.local. The new case runs ROLLBACK on t.db itself. That leaves the session alive but its transaction gone, so the following COMMIT probably answers success with nothing behind it, which is the same trap as a COMMIT resent on a new session.

The existing check that killed equals 1 still holds for both rows. The later assertions have to hold for the rolled-back case too: the replay must notice that nothing was committed and not mark the receipt as done. I still need to look at whether the sync code verifies the result after COMMIT rather than trusting the answer.